The --help text of make only mentions --routes, or at least that is all the test checks. Every option (--split-days, --utc-offset, --gap, --from/--to, --clean, --max-speed, --leave-out, and --) should be documented in a consistent, readable layout on standard output, so users can discover them without reading source.

Today the HelpGoesToStandardOutput test runs make with --help against an empty FakeReader. It checks for a zero status, an empty err, and that "--routes" appears somewhere in out. That is a weak check. The help could leave out most options, or lay them out unevenly, and the test would still pass. I want the help to describe every option users can pass, in one fixed layout. Short options sit on a single line, with the description at a set column after two leading spaces. Options that take an argument, like "--utc-offset +HH:MM" or "--gap MINUTES", get their own line, and the description follows on the next line.

The help text itself probably needs rewriting to match, wherever make builds it. In the test I loop over the expected fragments and search for each in out. Each fragment is anchored with a leading newline, and usually a trailing one, so indentation and line breaks are pinned too. I stream each fragment into the failure message, so a miss names the exact line. For --clean I only check the start, "drop points", so the wording after it can change freely. The help run must still leave err empty.